When stringart-render writes a figure for a pen plotter, it finishes silently. Users get no summary of the plot, so they must open the file elsewhere to learn what the run will involve. A plotter export should print a one-line summary to standard output, and the command should report failure if that output cannot be written.

Right now WriteOutput calls ExportFigure, finishes the progress bar, maps Cancelled to Interrupted and Failed to Fail, and otherwise returns 0. ExportFigure is gaining an optional PlotTotals pointer, and SavePlotterFile fills it when it writes HPGL, or SVG when the request has paper set. So I pass a local PlotTotals into the call. Only when options.request->plotter() is true do I print PlotLine(plot) followed by a newline. All other exports keep returning 0. I print after bar.Finish() so the summary line doesn't get mixed into the progress display.

Writing to stdout can fail, for example on a closed pipe. So I end with StandardOutputWritten("stringart-render") and return 1 when it reports failure, instead of claiming success. I still need to confirm that plotter() is true exactly when SavePlotterFile runs. Otherwise plot could be printed while still default-initialised, for instance on the PDF path. Tests should cover three things: the summary line for an .hpgl export, no stdout output for a plain PNG, and a nonzero exit when stdout is closed.